In the schedule window, turning the mouse wheel while the pointer passes over the schedule list switches to another schedule. The grid then reloads and any ticks not yet saved are lost. Scrolling past the list should leave the chosen schedule and the unsaved grid exactly as they are.

The frmSchedules constructor connects cmbSchedules' currentIndexChanged to cmbSchedules_Click, and gridTimes' clicked to gridTimes_Click. A QComboBox takes wheel events by default, even without focus, so a stray scroll over the list changes its index. That fires cmbSchedules_Click, which loads another schedule into the grid and throws away the clicked ticks. I don't want to disconnect the signal or add an "are you sure" check inside the click handler; the fault is that the wheel counts as a choice at all. The main window is getting a shared wheel guard from platform/wheelguard.h for its detail pane. I'll call platform::guardWheel(this) at the end of the constructor so the whole form gets the same rule. I'll leave the guard's inner workings to that header and only include it here.

The test opens the form and chooses "All Hours". It then ticks Monday in row 0 and turns the wheel one notch down over the list using the fixture's turnWheel, which delivers the event spontaneously the way the window system does. It checks that the list still reads "All Hours" and that the grid's days are unchanged.